The memo editor has three editing faults. First, when an input method corrects a character it has just committed, and the editor had turned that character into a numeric reference such as "&#252;", the correction removes only part of the reference and leaves garbage in the post. Second, typing over a selection whose new text starts or ends like the old one cannot be undone back to the full selection, and typing a letter over itself is not counted as an edit at all. Third, a stretch without blanks that grows past the wrapping limit through several small pastes or keystrokes keeps word wrapping instead of switching to breaking anywhere.

The memo edit mirrors an EditorModel. In documentChanged, each document edit is reduced to the span that actually differs, using a common prefix and suffix, and that span goes to the model. Characters the code page lacks come back as "&#N;" references, and the document is rewritten to show them. Wrapping is chosen by chooseWrapPoints(added, wholeText). An edit can only switch the mode to WrapAnywhere, and only when the added text by itself holds an unbroken run longer than kLongestWordWrappedRun.

The input method fault comes from the rewrite. The input method commits "ü" and still counts it as one character before the caret, but the document now holds six. A later replacement of start -1 and length 1 removes only the ";". My plan is to override inputMethodEvent. When a replacement with a nonzero length arrives and there is no selection, I move each end of the replaced range out of any reference it falls inside. The start goes towards the beginning of the reference and the end towards its end. I then pass Qt a rebuilt event carrying the same preedit, attributes and commit. To find the reference I read a window of up to ten characters on each side of the position, which is the length of "&#1114111;", and hand it to the existing referenceAround, probably the same helper used for the caret. The input method also has to learn that the text changed under it. I set a rewroteViewEdit_ flag wherever documentChanged replaces document text, and clear it on entry. If it is set afterwards, I reset the input method when nothing is being composed. If a composition is going on, I only send it an update for all queries, so the composition is not thrown away.

The selection fault is the prefix and suffix trimming. When "the" is replaced by "then", the common prefix swallows "the", so the model records a bare insertion of "n". Undo then cannot restore the selection. When "b" is typed over "b", the texts are equal and the code returns early as if only the format had changed. My fix: if the model still holds a nonempty selection lying wholly inside the replaced display range, and the cursor no longer has a selection, I clamp the prefix and suffix so they stop at the selection's edges. Positions are converted with breaks.toDisplay. Other edits keep the minimal diff.

For wrapping, checking only the inserted text misses a stretch built up piece by piece. Scanning the whole text after every edit would be too slow. The model can answer this cheaply, though. Its new editLeavesUnbrokenRunLongerThan reads at most limit + 1 bytes on each side of the edit and joins them with the inserted text's head and tail. chooseWrapPointsForEdit calls it only while the mode is not yet WrapAnywhere. chooseWrapPoints shrinks to the whole-text case, which sets either mode. In modelChanged the model already holds the edit, so I pass the inserted range as the span being removed. insertFromMimeData still checks only the dropped text up front, so a big paste is laid out cheaply. documentChanged then catches the joined case. Returning to word wrapping still needs a whole new text.

The header needs the override, the outsideReference declaration, the two wrap functions and the new flag. The model needs the new query. Its comment should say it reads only limit bytes around the edit.

Tests should check the following. An "ü" commit becomes "ab&#252;", and a -1,1 correction with "Z" yields "abZ" with the view still in sync with the model. Typing "then" over "the" is undone in one step with "the" selected again. Typing "b" over "b" sets modified and canUndo and leaves the caret at 2. Two pastes of 4900 "x" switch the mode only on the second paste. A "z" typed over the blank between two 2500-byte runs switches it as well. A randomized comparison against brute-force scanning should pin down the model query, including deletions across the joint.